When the server floods data, the console display cannot keep up. Its output should be bounded, and whatever it drops must be reported visibly, never discarded silently. The file capture still has to stay complete and in order. The integrity test should accept this behaviour.

The fifty-megabyte integrity test asserts that `terminal->outputSize()` is at least the number of bytes sent, so the console has to hold every byte. That is what needs to change. The console is a display, and when the server sends faster than it can take, it should drop output beyond a bound and write a notice saying how much it dropped. The capture file is a different matter: `termIn` must still decode to exactly `data`, and that check stays as it is.

So the test has to account for drops instead of demanding every byte. I plan to take `terminal->output()`, find every occurrence of the "*** Console output dropped: " notice, parse the number that follows each one with `std::stoul`, and check that the shown size plus the dropped total is at least `size`. There can be several notices, so I scan repeatedly. The notice text counts toward the shown size, which only makes the check looser. The bounding itself, and the notice wording, belong in the console code, which still needs writing to match this format.